The print view decides which request to print by reading a shared session field, DMDados::ID. Other parts of the application can change that field, so the page printed may not be the request the operator picked. The print view should print exactly the request it is asked to print. The details panel and the invoice cancellation should likewise stop depending on whatever that field holds.

Today PaginaImpressao::FormShow takes no argument. It builds the page address with EnderecoImpressao from the WEB_HOST setting and m_dm.ID(), and names the document "Autorização " plus that same ID. The request printed is therefore whatever DMDados::ID holds at that moment. That field is shared state. The details code already works around the print selection having left it pointing at another request. So the print view is coupled to a global that other flows write to. Reading the ID earlier, or saving it at show time, would still leave the coupling in place.

I'll have FormShow take the request id as a parameter and use it for both the address and the document name. FormImpressao::Exibe and its private FormShow get the same parameter, and callers pass the id they mean. The class comment should say the page belongs to the request it is given. Navigation checks already compare against the page being shown, so they follow the new id without other changes. A test should show two different ids in turn and check that the address and document name match each one, including when the view is shown again while already open.